Code outside the open path needs to know which file on disk a logical name's path value points to. It also needs to rebuild a path value around a different file, for example when a file is replaced. Today only the open path knows how to read a path's prefix (BUFFERED, VIRTUAL, BIN:, LIST:) and which part of it to strip. Any other caller would have to copy that logic and could drift from it. The prefix rules should live in one place that the open path and these new callers both use.

Right now select_kind upper-cases the first eight characters of the path and compares them as strings. "BUFFERED" picks the buffered kind, and "VIRTUAL " warns and returns nullptr. A "BIN:" start picks the binary kind and strips four characters with a literal path.substr(4). A "LIST:" start requires FSREAD3. Anything else falls through to netCDF. The prefix rules and that literal 4 are private to this function. I want helpers that report the file named by a logical name and rebuild its path value around a new file. Those helpers need the same classification and the same strip length, so I move both out. path_prefix returns an enum for the prefix. file_prefix_length gives 4 for binary and 0 for the others. select_kind keeps its branches but switches on the enum and strips through file_prefix_length. I could have exported the upper-cased string instead, but then every caller would repeat the literal comparisons.

The helpers accept only the none and binary kinds, because buffered, virtual and list values do not name one file on disk. They strip the volatile marker first and add " -v" back when rebuilding the value. Tests should check that a lowercase "bin:" prefix is recognised and "LIST:" still reaches the LIST branch. They should also check that a path shorter than eight characters without a prefix classifies as none. Finally, file_of on a BIN: name should return the bare file, and path_value_for should keep the "BIN:" prefix and the volatile suffix.